The row decoder has no guarantee for what it does with arbitrary or damaged text. Garbage input, especially control bytes and truncated fields, must either decode or fail with the side-list error, and must never read past the end of the buffer or yield a string longer than its field's declared size.

The existing tests for the row text format check well-formed bytes. Nothing yet covers payloads that are short, full of control bytes, or claim lengths that run past the end. A loaded data set arrives from a stream, so it is the first code to see corrupt input. I want a test that calls Target::Decode on many generated payloads with a mix of field types: a sized string, blob, bytes, date, wide string and FMTBcd. It should accept either a clean decode or an EListError and nothing else.

I use a fixed-seed linear congruential generator so every run produces the same inputs. Each payload is up to 63 bytes of values 0–11. The bytes go into a heap buffer one byte longer than that length, so a sanitizer build catches only reads more than one byte past the end; a std::string would likewise hide a one-byte overread behind its terminator. After each decode, every row's first slot must hold at most 3 characters, the declared size of the ftString field. If the decoder does not yet enforce these things, it needs fixing alongside the test.